The deletion sweep test builds its own demo-clinic world. It has its own setup, teardown and patient-chooser navigation, and the chart reload and chart read tests copy all three almost line for line. Any fix to that shared setup has to be made in several places, and the copies already differ in small ways. I want the sweep to use the same demo-chart setup, teardown and "open this patient's chart" step as those tests. It should still see five years of data and open BRISTLECONE,ADAM's chart, and the user should also hold the ZORBHG key.

Today DeletionSweep derives straight from the gtest base. Its SetUp resets the Robot and the clock and builds a TestEnv on the "demo" fixture, using a one-division site text so the demo's own users stay. It asserts the env is Ok, sets eleven user keys, and sets the chart-mode globals (gbPIMS53, gbChartMode, gnSelectFor, gbReturnToMain, gnViewOption, gnViewNumber). It sets a view window running five years back from today, clears PatientOpeners and calls ConnectChart. TearDown checks that every robot expectation was used, discards all forms, brings the server back if it is away, drops the env and clears the openers, loaders, printers and current patient. ChartReads and ChartReloads carry near-identical copies, which differ mainly in the three-year window and a few extra registries. That duplication is why I am making this change.

Those other fixtures are moving onto demochart_env::DemoChartTest, so I make DeletionSweep derive from it too. SetUp becomes a single StartDemoChart call that takes the key list and the number of years, here 5. I drop the fixture's own TearDown and the env member, because the base now owns both. I keep the comment about the tabs and their deletion keys. I also add ZORBHG to the keys. I expect some list in the sweep needs it, but I should confirm which one before relying on that.

One thing needs a careful check. The old teardown here called comeBack on the server when it was away, and this sweep deliberately takes the server away mid-deletion. The removed ChartReloads teardown never did this. I have to make sure the shared TearDown does it, or that it is harmless without it. Otherwise an away server could leak into the env's destruction. The order also matters: Robot::Get().CheckAllUsed and discarding forms should still run before the env goes.

InChart used to drive frmChoosePat by hand. It typed "bristlecone", clicked cmdDisplay and relied on the single match opening frmChart at once. Then it ran the case, discarded the chart and clicked cmdExit on the chooser if it was still loaded. I replace that with InChartOf("bristlecone", "BRISTLECONE,ADAM", ...). That is the same helper ChartReloads now uses, and it also expects gsPatientName to be the given name. If the chart does not open by itself, it falls back to picking the row. The sweep's callback still discards the chart right after the case, because each case may leave something in doubt. The helper's own "click cmdExit if still loaded" should then just find the chart closed. I keep InChart's signature, which takes a zor::Form&, so the existing cases do not change.

I considered keeping a thin local SetUp that sets up the env and then overrides globals. That would keep the drift I want to remove. The key list and year count are really the only things that differ in the demo-chart setup these fixtures share. The sweep_env::StoreSnapshot member and the OnServer helper stay, since they are specific to this sweep.

The tests need no new assertions, so what should pin this down is the existing sweep. It should pass unchanged across every deletion path. Each case should still open BRISTLECONE,ADAM's chart, with the name check from the helper now added. A case that leaves the server away should not disturb the next one. No robot modal should go unused at teardown. If the ZORBHG key changes which tabs the sweep can reach, the path list may need a look.